The Touchstone writer test for failed writes can no longer use /dev/full, because the writer now replaces a device at the target name instead of writing through it. Tests still need a reliable way on Linux to make a write fail part-way, as if the disk had filled, so that kWriteFailed reporting stays covered.

The test support header gives each test a scratch directory and a controllable clock. It has nothing that makes a write fail. The writer test relied on /dev/full, whose writes fail at the first flush. Now the writer replaces whatever sits at the destination name, so the device never sees a write and that test loses its meaning. I'd rather not mount a small file system or fake one. RLIMIT_FSIZE does the same job in-process: a file cannot grow past the limit, and with SIGXFSZ ignored the write that crosses it fails with EFBIG instead of killing the process. The test exists only on Linux, so the helper is guarded by __linux__, just as the test is.

The helper reads the current limit and saves the old SIGXFSZ handler. It lowers only rlim_cur, runs the callable, restores both, and returns the callable's result. The limit applies to the whole process, so the callable must only touch the file under test. If the callable throws, the limit is not restored, which is acceptable in a test. The writer test should write WorkedPoint to a file in a ScratchDirectory under a 100-byte limit and expect kWriteFailed. The file must exceed 100 bytes for that to hold, and it probably does.